The command line's "report" command now knows two more reports, Sales By Size and Stock By Size. The test that checks the message for an unknown report name still expects the old list of report names. It should expect the full, alphabetically ordered list, so the test matches what users are told.

In programAnswersWithoutADisplay_data, the "unknown report" row runs "report Stock Shoes --pdf {home}/out.pdf". It expects exit code 3 and the text "There is no report \"Stock Shoes\". " followed by the reports sentence. That sentence lists the names alphabetically: Customer Dues through Total Selling. Sales By Size and Stock By Size are new reports, and the program probably builds this list from its report registry, so the expected string no longer matches. I put Sales By Size after Sales By Seller and Stock By Size after Stock Alert, because that is the order the sentence already uses. I still need to check how the program sorts names that share a prefix, such as "Sales By Seller" and "Sales By Size".

I only update the expected sentence. The row's arguments and exit code stay the same. I rewrap the string literal so it reads cleanly, and the comparison still checks the whole message. "Stock Shoes" must stay an unknown name, so I check that neither new report is called that.